When the process runs out of file descriptors during an export, photos are given up with "too many files are open", even though the copy would fit if the pool held fewer files open at a time. A copy that fits one photo at a time should copy every photo, at any descriptor limit. The pool should be able to let go of files waiting for their flush on demand and keep fewer waiting from then on. Separately, every photo currently seems to cost a hand-off to the flusher thread. Files should be flushed in batches instead.

The pool hands each file a worker puts in place to the flusher, still open, in the same step as the photo's result. The header says the flusher takes whatever waits and flushes it together. The waiting files are bounded by _filesAwaitingFlushAtMost, which is const and set once: a few dozen per worker, never more than a quarter of the files the process may hold open. QueueFlush returns a Flusher for every flush queued. So the flusher is probably woken once per photo, and each photo pays a thread hand-off even when the disk could take far more at once.

The bigger problem sits one level up. The run can hit a process with no descriptor left: source files, album folders and files waiting for their flush all hold some. Today that refusal fails the photo. The run is going to let go of what it holds between photos, wait for the photos under way, halve what it keeps, and try the refused photo again alone. The album folder cache gains its own halving and release for this. The pool has to offer the matching pieces. FlushWaitingNow flushes whatever waits without waiting for more. KeepFewerFilesAwaitingFlush halves the bound, with one at least. PhotosUnderWay and FlushesUnderWay let the run see when it has really drained. For the halving, _filesAwaitingFlushAtMost stops being const.

For batching, I can't just stop waking the flusher. Something must still trigger it. I'll wake it at specific points. One is when the files queued but not yet taken (a new _filesQueued) reach half of what may wait, so workers rarely block on the limit. Another is when a folder is to be flushed, since the run asks for that and waits on it. The last is when the caller waits for the pool or asks for it. QueueFlush returns std::optional<Flusher>, empty when no wake is due. A byWorker flag tells a worker's file from a flush the run queues itself, and FlusherDue holds the rule. A _flushNow flag makes the queued flushes skip waiting for more. I considered a timer for stragglers instead, but the caller-wait points already cover them deterministically.

That last point is why Idle stops being const. A caller polling Idle while files sit below the batch threshold would otherwise spin forever: nothing would wake the flusher, and the pool would never be idle. So Idle, like WaitForResults, marks what waits to be flushed now. Calling it from a const context has to go. I need to check every caller of Idle and of the old QueueFlush signature.

Edge cases. After several halvings the bound is one, so half of it rounds to zero. The due rule must still fire on the first file and not stall. Halving while more files wait than the new bound allows must not drop any. Those files get flushed, and workers block until they are. If no worker thread exists and the caller's thread does the photos, the wake points must still be reached from that thread. Splitting WriteFile out of Encode should keep the committing count exact for the refused-and-retried path, where the file was never put in place.

Tests should pin down several things. With a bound of N, the flusher is not woken per file but by N/2 files at the latest. A lone pending file is flushed once Idle or WaitForResults is called, and Idle then turns true. FlushWaitingNow leaves no file waiting. KeepFewerFilesAwaitingFlush halves down to one and no further. At the run level, a simulated descriptor limit that fits one photo still copies every photo, and the result of each photo arrives only after its file's flush has been asked.